A host's message callback is currently called on the thread that raised the message, so a stream worker blocks for as long as the host takes. A callback that logs to a slow disk can hold up disk refills and make the music underrun. Messages should reach the host without any module thread waiting on it. When the host falls behind, surplus messages should be dropped and their number reported once delivery resumes. Removing the callback should still hand over what was queued. Separately, a lost sound buffer should be noticed and restored by the stream, and playback should continue exactly where it was.

Today a stream worker's messages reach the host's callback synchronously, on the worker's own thread. The existing test, TheMessageRouteHearsAWorkerOnItsOwnThread, pins this down by checking that the callback heard the message from the worker's thread id. As a result the worker's refill loop runs only as fast as the host's logger. If every other disk read fails during an endless play and each callback takes a second, the ring runs dry. The public header already says module threads call the host only through the timer and the device. That wording needs to say a dedicated thread does the delivering while a callback is set.

I want delivery decoupled: module threads put messages in a bounded queue and a separate delivery thread calls the host. I could block the producer or let the queue grow without limit, but both are wrong here. Blocking brings the stall back. An unbounded queue just moves the cost into memory under a callback that never catches up. So a full queue drops messages and keeps a count. That count goes to the host as its own message ahead of the next message that made it into the queue. The debugger output is unaffected and still gets every line at once. Unsetting the callback waits until a pending drop count has been handed over, so no count is silently lost.

I am renaming the routing test to TheMessageRouteHearsAWorkerFromTheDeliveryThread and adding ASlowMessageCallbackNeverStallsTheMusic. Its host takes each message and then waits up to a second on a gate. The test loops 400 refills with a FileRead fault armed before each one, which the comment puts at about 200 failed reads. Each Advance must succeed, and afterwards there must be no underruns and the player must still be playing. From the DeliveryFigures counters I take queued and dropped, and compare them with the debugger lines. Those lines exclude the drop notice, matched on the kMessagesDropped prefix up to its first '%'. The checks are: raised is at least kRefills/2, queued plus dropped equals raised, and dropped is positive. After the gate opens, I wait until delivered equals the queued total and then clear the callback. Then the host must have heard exactly the queued messages, and the numbers parsed from its MessagesDropped texts must sum to dropped. It must never have heard an "Underrun".

The lost-buffer side matters too. A lost buffer signals nothing, so the worker has to detect the loss itself. It then calls Restore, rewrites the ring from the frame that was playing, and reports kBufferRestored with that frame. A LostBuffers fixture starts an endless play and loses the last device buffer. Its helpers are an Endless helper for the expected bytes, plus Position and Restores, which counts successful Restore calls.

The edge cases each get a test. While playing, playback resumes on its own with exactly one restore, and the position and played bytes stay exact. While paused, the ring is rewritten, the device stays stopped, and Resume continues from the paused frame. During a fade, the fade is still running after the restore and reaches its target, with the volume ending below zero. After a Stop, a Seek(5000) refills the lost ring and the sought frame plays. A Restore failing three times with DSERR_GENERIC is retried, and kRestoreFailed is reported only once, with no message box.

To support this, the test file needs message_delivery.h, a `ds` alias for the DSERR codes, and probably device hooks such as LoseBuffer and FailNext on Restore in the soft device. The base diagnostics tests cover the queue's ordering and slot limit separately.